The checker's helpers on Core have terse names that are hard to read at call sites. Examples are fixed, loadFixed, named, wholeNumber and outsideBlock, and cursors are called c. Rename them so each call says what it does, without changing what any check reports.

This is a naming cleanup across the checker. Core's accessors are renamed. fixed and loadFixed say nothing about files, so they become fixedFile and loadFixedFile. named becomes namedFile, wholeNumber becomes readNumberLine and outsideBlock becomes reportLineOutsideBlock. In this file, queueNewGameStory calls fixed for scenario1.scn with a warning, and checkScenarioScript builds a Cursor named c and passes it to checkBlocks. Both call sites only need the new spellings. I keep the path, severity and message text exactly as they are. Behaviour should not move at all.

I rename every call site in one pass rather than leaving old names as forwarding aliases. Two names for one thing would defeat the point. I also rename the single-letter cursor variables to cursor wherever they appear, for consistency. Longer names push some calls past the line width, so they need rewrapping. The existing tests should keep passing unchanged, with the same messages and severities. I still need to check that no other caller of the old names is left, or the build will break.